Closing the import window, or cancelling, does nothing while the chosen file keeps the reading waiting. A named pipe whose writer stalls holds the import until more bytes arrive, so the window cannot be closed. The import report also has gaps. A record refused for a control character in MODE is not listed with its call and cause; only refused CALLs are. Values read as Windows-1252 against a file that declares UTF-8 are never reported. A file full of long remarks keeps more of each value than the import stores. The stop should take effect within moments, and the report should name each of these cases.

Today `pasaArchivo` opens the file with QFile and calls `read` for each piece of `kTrozoLectura` bytes. `avance` runs only after a piece arrives. On a regular file that is fine. On a pipe or a device, `read` blocks until data comes, and the close box cannot reach `avance` to return Detenida until then. The cause is the blocking read, not the callback: it gets no turn while the read waits.

I'll open the path with `::open` using O_NONBLOCK and O_CLOEXEC, and close it through a scope guard so every return path releases it. Each turn waits with `poll` for at most `kMsEsperaLectura`, a tenth of a second. A timeout, or an EINTR from poll, asks `avance(!conLimite)` whether to go on and loops. A real poll error fails with `qt_error_string(errno)`. That error text goes through `CausaEnCastellano`, as `errorString` did before. A `read` that returns EAGAIN, EWOULDBLOCK or EINTR just loops. Any other negative result fails as before. I could keep QFile and move the read to a thread, but a thread stuck in a blocking read cannot be stopped cleanly. A socket notifier would pull the event loop into what is now a plain loop. Poll keeps the stop check inside the loop that already exists. This ties the code to POSIX calls, which probably needs a look on any platform without them. I also need to check how a FIFO with no writer yet behaves under a non-blocking open.

The header comment on `LeeArchivoImportacion` must now say that `avance` also runs every tenth of a second while the file keeps the reading waiting. Callers that count `avance` calls as pieces should be checked, since a timeout now calls it without a new piece.

On the report side, `LineaDeLlamadaConControles` only knows about CALL. The condition that builds it checks `conControles` for "CALL" on an ADIF error. A record refused for a tab in MODE gets no line naming it, or is listed as a dropped value. I'll replace that with `LineaDeRechazoPorControles(estacion, campo)`, driven by the QSO's own `rechazoPorControles`. When that is set, the line of dropped values is not added as well, so a refused record is not listed as a stored QSO that lost a field. For kept QSOs with values read as Windows-1252, `LineaDeValorEnAnsi` names the fields and agrees in number: "no era UTF-8" for one field, "no eran UTF-8" for several. The comment on `cortados` in the header changes to match. I also give `LectorADIF` the stored lengths through `guardaHasta`, next to `guardaSolo`. The reader then keeps no more of a value than the import stores, and a file of long remarks costs only what their stored starts cost.

The staging code must now fill `rechazoPorControles` and `enAnsi`. The reader must implement `guardaHasta`, and `LargosQueGuardaLaImportacionADIF` must exist. Those pieces live elsewhere and need to land together.

Tests should pin down a few things. One: a pipe whose writer sends part of a file and then stops, where closing the window ends the reading promptly and the window closes. The pipe-opening helper already used in the pipe test can be shared for this. Two: a record with a tab in MODE, which should be counted as one ADIF error and listed as "> LU9CTL: MODE con caracteres de control, no se importó", while the next QSO still imports. Three: the detection of values that are unambiguously UTF-8 versus Windows-1252, with its own table of byte classes.